The command-line tool reads the motor database extension (.MDE) files with its own loop instead of the program's loader. It has its own file matching, ordering, handling of a motor defined twice, and its own wording for a bad or unreadable file, so the tool and the program can drift apart and disagree about which motors exist. The tool should load the extension folder exactly as the program does: the same files, in the same order, with the first definition of a duplicate motor kept silently. The program's messages should go to standard error, one line each, with file paths unchanged.

Today LoadExtensions works out the folder from --mde-dir, TOOLS700_MDE_DIR or the program folders. It then scans the folder for regular files whose extension matches ".MDE" by names::Equal, sorts them, calls mdb_FlushExtensions, and passes each file to mdb_Extend with a KeepFirstMotor callback that always returns 0. It prints its own two messages for MDB_EXTEND_CANT_OPEN and MDB_EXTEND_INVALID. The program has LoadMotorExtensions, which does the same job and reports through a Messages interface. Keeping two copies is why they can drift: the program's HasExtensionFileName, for example, does its own upper-casing instead of using names::Equal. I'll switch that to names::Equal so a lower-case name like mymot.mde, as the motor editor saves it, is matched the same way in both places.

The better fix is for the CLI to call LoadMotorExtensions(dir, messages) with a small Messages adapter, rather than keeping the loop and only copying the wording. The adapter writes to ctx.err. Any message that offers Cancel or Abort is a question, most likely the duplicate-motor prompt, and the tool has nobody to ask in the middle of a command. I answer those Ok without printing anything. I still need to check in the loader's duplicate handler that Ok really means "keep the first definition". Every other message is printed as one line. The program's text probably contains line breaks meant for a message box, so any run of spaces and newlines that contains a newline becomes one space. A run with no newline is left alone, so a path like "my  motors" keeps its double space. Only ' ' and '\n' count as blank. I also need to confirm that the loader does the flush the CLI used to do with mdb_FlushExtensions.

With this, the CLI no longer needs mdb700.h, Names.h, <algorithm>, <filesystem> or <vector>. It needs Messages.h and MotorExtensions.h instead.

A test should put B.MDE (invalid), MYMOT.MDE, mymot.mde and other.mde in a folder whose name has two spaces. Running "motors --long --mde-dir" on it should exit with 0, and stderr should hold exactly the single line saying the file at that path is invalid. The output should list other first, since the motor read last is listed first, and MYMOT with Ke 0.5. Ke 0.7 from mymot.mde must not appear, which shows that sorting puts MYMOT.MDE first and that the first definition wins without a prompt.